When WAYLAND_DISPLAY is unset but a Wayland compositor is running, the program treats the session as having no Wayland display. Wayland's client library still connects in that case, because it falls back to the wayland-0 socket in XDG_RUNTIME_DIR. On such a session without DISPLAY, the program refuses to start or picks the wrong platform for Qt, even though a Wayland window would work. It should count Wayland's default display as available whenever a client library would find it. That way users on these sessions get a working window instead of an error.

ReadPlatformSetting sets wayland_display only from a non-empty WAYLAND_DISPLAY. ChoosePlatform then decides from that flag whether to refuse or to name Wayland to Qt. The gap is that libwayland-client, when WAYLAND_DISPLAY is absent, looks for wayland-0 under XDG_RUNTIME_DIR. So "no variable" does not mean "no Wayland". I will keep the variable check as it is. When it is empty and XDG_RUNTIME_DIR is set, I will also look at runtime + "/wayland-0" with std::filesystem::status and an error_code, and count it only if its type is socket. A plain file with that name, or a missing file, must not count. Using the error_code overload means an unreadable or absent runtime folder simply gives false and nothing is thrown. I will not try to connect to the socket. A type check matches what the library needs to find, it is cheap, and it avoids side effects during start-up.

The PlatformSetting comment should describe the new meaning. The comment in main should now say Wayland is named where it is the only display, rather than tying it to X11 having nothing.

For tests, the existing table-driven test depends on the real XDG_RUNTIME_DIR, so a developer's running compositor would flip its expectations. I will point XDG_RUNTIME_DIR at the fixture's temporary root, which has no wayland-0. A new test should unset WAYLAND_DISPLAY and use a fresh temp dir. It first creates wayland-0 as a regular file and expects false. It then replaces it with a real AF_UNIX socket bound at that path and expects true. The bind needs an assertion that the path fits in sun_path, because temp paths can be long, and the listener should be closed afterwards. Some GUI tests may also need longer expose waits under a real compositor.